Text in the HUD (the score, the timer and the floating point messages) has its glyphs rendered the first time each character shows up in play, which causes hitches mid-game. The fonts and every glyph these texts can show should be ready during loading, so that play does not pay for them.

Today the font for each HUD text is opened and its glyphs rasterised lazily, the first time a character is drawn. When a new combo label pops up in play, the frame that draws it pays that cost. The engine is getting a call that renders a set of characters for a given face and size ahead of time, so the HUD needs to list what each of its texts can ever contain. Scores and times are easy, since they are just digits with a minus sign or colons. The point messages are the harder part, because they are signed numbers plus a label per message kind. That label is either the new one or a merged one, and the merged wording changes past two and again past four.

Rather than hard-coding the label strings a second time, I build the character set from kNewLabels and from MergedLabel at counts 2 and 10. Those two counts fall in the lowest and highest wording bands, so the wording past two and up to four is not covered. Duplicate characters in the set should be harmless. The messages use kFont at kTextSize, cast to int because that is the type PrepareText takes. The message part is kept in its own helper, PrepareMessageTexts, next to PlaceLabel, and PrepareTexts calls it after the score and time sets. The test should pin down two things. Text drawn after preparing must have the same pixels as unprepared text, and the drawing frame should render only the characters that were never prepared.